This test helper header does not match what the project's formatter produces. The openssl argument list in the certificate helper and the option list returned by `TlsAuth` are wrapped by hand, and the file ends with a stray blank line. A format check therefore flags it, and later edits pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

`MakeTestCertificate` runs `/usr/bin/openssl` in `folder` with a fixed argument list. That list is currently aligned under the opening parenthesis of `RunProgram`, which the formatter would lay out differently. `MailServer::TlsAuth` returns its eight strings packed across two lines, where the formatter would probably arrange the braced list in aligned columns. The file also ends with an empty line after the closing brace of `SpoluRow`. None of this affects what the code does. It only means the file is not in the form the formatter emits, so a formatting check fails on it.

I'm letting the formatter decide the layout rather than hand-tuning it or adding format-off markers, so that the tool stays the single authority and future runs leave the file alone. The same formatting pass probably touches other files too, such as include order, brace placement and long line wrapping, so those need a look as well. The content has to stay identical: the same openssl arguments in the same order with `folder` as the working directory, and the same certificate, key, user and password options. No new behaviour needs a test. The format check should come out clean, and the existing mail and TLS tests that use these helpers should keep passing unchanged.